Closing the program while a quest's result box is up (a board or battle result, or a board completion, even with the help book or question over it) throws that result away: the quest is neither saved nor given the result. Leaving the program there should hand the result to the quest first, just as finishing the box would, and non-quest games should not be affected.

Today LeaveGames masks the question and help-book bits off State() and calls SaveQuestInPlay only when MayAskAbort accepts that scene. At a result box MayAskAbort apparently does not accept, so only EndGames runs. That was deliberate, to avoid saving a quest while a result is still waiting to go into it, but it also loses the result. The header comment and the test both describe that old behaviour. I keep the MayAskAbort branch exactly as it is. Otherwise, if the masked scene is kBoard|kResult, kBattle|kResult or kBoard|kComplete and the quest is the game in play, I call modes_.TakeQuestResult. I still need to check that it folds the result in and saves, as the box itself would.

The quest-in-play test now appears twice, so I pull it out into a small const QuestInPlay helper, which SaveQuestInPlay also uses. The header comment changes to match. The test should show takeResult then endGames for 0x42, 0x43, 0x82 and the help-book variant 0x40082. It should show only endGames for 0x102 and 4, since the fade into a fight keeps the save made before it. When a non-quest mode is in play at 0x82, the result must not be taken.